The frame's menu commands are described in too many separate places. There is a list of menu commands, a list of commands still waiting for their windows, a switch of document rules that decides enabling, and a dispatch switch in the Windows layer that runs each one. Adding or changing a command means editing all of them in step, and they can drift apart. I want each command described once, with its handler and its enable/check rule together. The portable enabling rules should stay testable on their own, and menu behaviour should not change.

Right now the portable side keeps kMenuCommands, exposed through FrameMenuCommands, and kAwaitingWindows, used by FrameCommandAvailable. DocumentAllows is a switch that ties ids to document conditions. FrameMenuItemState combines FrameCommandAvailable and DocumentAllows and also works out the check marks for kCmdChangeCursor and kCmdReopenLast. Separately, the Windows side has Dispatch, a long switch from id to handler. Any new command has to be added to the menu list, maybe to the awaiting list, maybe to the rules switch, and to Dispatch. Nothing checks that these agree.

My plan is to let the frame own a single command table. Each row holds the handler and, where one applies, the enabling or check rule. The portable header keeps only the rules, as small named predicates on FrameMenuSnapshot. Save needs a file name. The subjects printout and the distribution window need at least one subject. The teachers printout needs more than one teacher, because teacher 1 is always present and is not data. The two distribution printouts need at least one distribution entry. The check marks just mirror changeCursor and reopenLast. I could have kept the id-keyed switch and added a handler column next to it, but then the id-to-rule link would still live in two files. Named predicates keep the logic testable without windows.h, and the table rows point at them directly. The header will pull in the shared command table header and drop <span>. frame_commands.cpp still uses std::span in Contains for kOwnHelpContexts, so it has to include <span> itself.

On the Windows side, the inline Dispatch cases become small named functions, such as CommandSubjects, CommandTeachers, CommandDistribution and CommandHelp, so that each row can reference one. The comment at the top of that file should describe a table instead of one line per case in OnFrameCommand. The commands that are still greyed because their windows don't exist yet must keep that behaviour through the table. I need to go through the old awaiting list row by row, including kCmdHelp, and confirm that none of them becomes enabled by accident. CommandDefaultPlaces moves out of its current spot, and its close-work-window, run-dialog, apply sequence has to survive wherever its row ends up.

The edge cases are all about boundaries. Zero subjects disables the subjects printout, and one subject enables it. One teacher disables the teachers printout, and two teachers enable it. Zero distribution entries disables the distribution printouts, and one entry enables them. Each predicate reads only its own field, so a snapshot with only teachers set must not turn on the subjects rule.

The tests lose their iteration source, because FrameMenuCommands goes away. The status-help check that every menu command has a message must probably move to wherever the table can be enumerated, and I need to look at that. Here I keep the popup status ids check. The preview test can no longer loop over all commands, so it names the ones that ignore preview explicitly: exit, modified, help, help contents, help index and visit web page. It also names a representative set that must not ignore it, including kCmdRecentFirst.

The rules test should be a small case table covering empty, one subject, two teachers, one entry, and a loaded school with 12 subjects, 8 teachers and 30 entries. It asserts all three data predicates for each case. The save test checks HasFileName before and after setting hasFileName. The check-mark test flips the two options one at a time, to prove they are independent.